The program is slow to show its table at start-up, and the welcome dialog makes it worse: the main window doesn't appear until that dialog has been built. Loading the window icon is also slower than it needs to be. On desktops that have a global menu bar of their own, the menu is moved out of the window, which breaks the table's layout. The goal is for the window to appear quickly and for the menu to stay inside the window on every desktop.

Right now main builds the QApplication and loads the toolkit translations. It then sets the window icon from the resource name vorpo::resources::kIcon256 by handing that name straight to QIcon, constructs TForm1, and goes on to the welcome dialog. The icon comes from a bare file name, so the image plug-ins probe the data to work out its format, even though it is always a PNG. I'll build a QPixmap with "PNG" given explicitly and make the QIcon from that, which skips the probing. Nothing is drawn between building the form and building the dialog, so the table only appears once the dialog is ready. A QGuiApplication::sync() right after TForm1 is constructed should push the pending window work out to the screen first.

Font setup probably accounts for a large share of start-up time. I'll add a small FontSetUp object in a new font_set_up.h and construct it before QApplication, so its work overlaps the toolkit's own initialisation. Then I'll call Wait() right after the application is built, so nothing that depends on fonts runs before the fonts are ready. That header and its implementation have to be written and added to the build. For the menu, I'll set Qt::AA_DontUseNativeMenuBar so the menu stays where the table's layout expects it. I set it before any window exists, because setting it later would come too late.

To test this, I want to check that the icon still loads and isn't null, that the menu bar reports itself as non-native, and that the early return when 終了 is chosen still ends the program without writing settings.